When a user's profile is opened from the server workspace, the dialog already knows which server it is for, but it shows nothing about the user's membership there. It should show their server display name, their nickname, when they joined, and their roles with colours. The roles should be ordered from highest to lowest, and the default role everyone has should be left out. When there is no server or no membership, the dialog should show no membership section.

Right now openProfileDialog passes the active server id to the profile store only when the workspace is "server". Nothing turns that id plus the user id into data the QML dialog can render. The server store already holds members(serverId) and roles(serverId), and each ServerMember carries roleIds, nickname, joinedAt and shownName(). What is missing is a single invokable on ClientApp that joins these for the currently open profile and returns them as a QVariantMap. I am keeping it on ClientApp rather than on ProfileDialogStore because only ClientApp can reach both the friends-side profile and the servers store, and the i18n object for collation. If the profile has no server id, or the user is not among that server's members, I return an empty map so the dialog can simply hide the section.

For roles, I keep only the member's roles whose isSystemDefault is false. I sort them by position descending, and when positions tie I fall back to m_i18n->compareText on the name, so the order is deterministic and locale-aware. Each role becomes {name, color}. colorHex and nickname are optionals and become empty strings when absent. The header needs a Q_INVOKABLE declaration with a short comment on the map's shape, and the dialog QML probably needs to call it, which still needs a look. A test should pin down:
- an empty map for no server id and for a non-member;
- the default role being excluded;
- the ordering, including the tie-break by name;
- empty strings for a missing nickname or colour.